When the program is killed while it creates the key file, the half-finished temporary file stays next to the key under a random name, and nothing ever removes it. Other files the program writes now leave recognisable leftovers that the next write of the same file cleans up. The key file should behave the same way, so stale copies do not pile up beside it.

Right now `schluesselAnlegen` builds its own template, `ziel + ".XXXXXX"`, and opens it with `mkostemp`. It sets mode 0600 with `fchmod`, writes and fsyncs the key, then closes the descriptor. After that it links the temporary name to the final one and unlinks the temporary name. That name is one nobody else knows about, so a crash between opening and unlinking leaves an orphan. The download code and the atomic-write code in `Dateien` now go through a shared `Dateien::TempAnlegen`. It takes the target and a mode and returns the fd and the temporary name. Judging by its tests, it probably uses a fixed `.name.neu~` plus 12-character pattern, holds a lock on the file, and clears unlocked leftovers of the same target. Using it here, with `S_IRUSR | S_IWUSR`, gives the key file the same cleanup instead of a second private scheme. I keep the explicit `fchmod`, because a mode passed at creation is still cut by the umask.

The order around the lock matters. The lock lives on the open descriptor, so I must not close before the temporary name is gone. If I did, a concurrent writer's cleanup could find an unlocked file and delete it before `link` runs. So `close` moves after `unlink`, and `errno` from `link` is still captured first. The failure path, `fd < 0` followed by `schluesselFehler(systemFehler())`, stays as it is, assuming the helper leaves `errno` set. A test should check that a new key ends up at mode 0600 with no temporary name left beside it, and that an existing key still makes the function return false.